Several test files no longer match the formatting the code formatter now produces. The differences are all layout: lines run past the column limit, and the `QTest::newRow` data rows are broken in several different ways. That makes formatting checks fail. It also means anyone who runs the formatter on an unrelated change gets unrelated whitespace churn in the same diff. The aim is to bring these test files, including this one, into line with the formatter's output. No test data, expectation or behaviour should change, so later diffs stay focused on real changes.

In this file, the data function for escaped value lines and the endpoint URL data function have rows whose expected strings push the line past the column limit. The `QVERIFY2` call in `valueLines` has the same problem where it builds the `"   <param>\r\n" + expected + "\r\n   </param>"` search string. One row, "empty text", fits, but the formatter apparently still wants the two streamed operands on separate aligned lines.

I'll reflow only what the formatter asks for. The long rows move their `<<` operands onto continuation lines under `QTest::newRow`. The long concatenation in `QVERIFY2` wraps after `expected +`. Short rows such as "port 80" stay on one line. I won't hand-tune the layout or restructure the tests, for example by pulling the shared `"<value><string>"` wrapping into a helper. That would be tidier, but it would mix a semantic edit into what should be a pure formatting pass, and the formatter would just keep fighting manual styling anyway. The other test files in the same sweep get the same treatment: string lists, byte-array literals and socket writes are all rewrapped.

The main thing to watch is that no string literal changes. The escape sequences like `\r\n` and `&amp;lt;` and the port numbers must stay byte-identical. Where an adjacent literal gets split, as in another file's methodResponse string, the concatenation has to rejoin to the same text. No new tests are needed. The existing data-driven tests should pass unchanged, and running the formatter's check mode over the file should report no differences.